The screen-saver link keeps its own private copy of the "switch ended" stage number, which it compares against switch-progress notifications. Its test also uses bare numbers for these stages. That copy can drift from the value the tuning code really sends, and then the screen saver silently stops being held off. Both places should read the stage from a single shared source.

TScreenSaverLink::SwitchProgress compares the incoming stage against a file-local kSwitchEnded set to 768. It acts only when that matches and the slot is 0. It then re-reads whether slot 0 has pictures on the Qt thread. The test sends the literals 768 and 256. Nothing ties these numbers to what the tuning engine actually emits for the kSwitchProgress notification. If the engine's values ever change, the link and its test would both keep passing against stale numbers.

I mean to drop the local constant and compare against device::kSwitchEnded from device/tuning_engine.h. I still need to check that this header is what the link file includes. The test should include the same header. It should use device::kSwitchEnded for the completed switch and device::kSwitchBegins for the zap that must not release the hold. The slot-1 case, and the case after the link is deleted, should still show no effect. This keeps the test pinning the stage names the engine actually publishes, not a copy of their values.